The pressure solve's Jacobi sweeps read six neighbour texels for every grid cell, which makes them a costly part of the simulation. The three scalar pressure-solve volumes should hold four cells of a row per texel, so that one sweep covers four cells at a time. The results must stay bit-for-bit identical to the per-cell stencil.

This effect's format table gives entries 4 to 6 as one-channel R16_FLOAT. Those are probably the pressure, divergence and scratch volumes, the range from PressureVolume to PressureScratchVolume. Entry 7 is one-channel and entry 8 is four-channel, and both stay as they are. Today the grid creates every volume as a Size-cubed texture in formats[n]. Target binds the render target without setting any viewport of its own. I am moving the solve to packed volumes of 16 × 64 × 64 in R16G16B16A16_FLOAT, where texel X holds cells 4X to 4X+3 of its row. That keeps the bytes of a one-channel 64³ volume and cuts neighbour fetches by four.

The grid forces the packed volumes to the four-channel format and the narrower width regardless of what it is passed, because the shaders depend on that layout. Even so, I am updating entries 4 to 6 here, and in the other effect's table, so the tables state what actually gets created. Because the width changes, Target has to set a viewport over one slice of that volume. The Jacobi shader and the test helpers that fill and read volumes also need a look.

The test should pin every cell bit-for-bit against a CPU stencil rounded to half precision, built on randomly generated fields that include solid and air marks. It should cover solid cells held at 32768, air cells set to 0, neighbours mirrored at solid marks, clamping at the grid edges, and neighbours that cross the boundaries between packs.